Several of our test suites each carry their own small helpers for writing a file's bytes and reading them back, and the copies have drifted. Some truncate before writing and some do not. Some check that every byte was written and some do not. An unreadable file comes back as "<missing>" in one suite and "<unreadable>" in another. The label-sheet tests should use one shared way to set up and inspect files, as the other suites should, so that every suite prepares and checks files the same way and a fix to it reaches them all.

The label-sheet test file defines its own writeFile and readFile in its anonymous namespace. writeFile opens the path with WriteOnly | Truncate and uses QVERIFY to check that the open succeeded and that the full byte count was written. readFile returns the file's contents, or the literal "<missing>" when the open fails. Both are used throughout. The Rig constructor writes the template, the template and symlink-victim tests write and read files, the tests that draw a taken name rely on them, and the substitution checks read the generated word file.

The other suites have near-copies that differ in ways that matter. The office test's writeFile opens with WriteOnly but not Truncate. The SafeCopy suite splits the write into a QVERIFY on the open and a QCOMPARE on the byte count. The Form2 suite's write never checks how many bytes landed. The readers disagree on the sentinel they return. None of these differences is deliberate. They are copy-and-edit drift, and each suite checks its files slightly differently for no reason.

I will move one writer and one reader into a shared test header, TestFiles.h, with the names WriteFileBytes and ReadFileBytes. Each suite then includes it and drops its local copies. I am keeping them as free functions taking a QString path and a QByteArray, and returning a QByteArray, so call sites change only in name. Putting them on TestEnvironment was an option, but that class is about locations like temp() and root(), and file I/O is a separate concern. The writer should truncate and verify the full write, the strictest of the existing variants. Several tests here overwrite existing files. SafeCopy replaces a 5,000,000-byte file, and without truncation a shorter write would leave stale tail bytes.

There are edge cases to keep in mind. A failed read must still yield something that can never equal expected content, so a QCOMPARE reports the problem rather than passing. The exact sentinel text matters less than that, and no test here compares against "<missing>" literally, so picking one spelling is harmless. An empty write, as in the office suite's empty.dot, must count as success. Because the writer is a void function using QVERIFY, a failure returns only from the helper and the test carries on. That matches the current behaviour, so nothing regresses, but callers should not assume the test stops there. In the symlink-victim test, the writes go to the victim paths directly and the links are made afterwards, so the writer's behaviour through links does not come into play.

The office suite also calls fileBytes for reads. That should become ReadFileBytes too, and where fileBytes is defined still needs a look to see whether it can go. I also need to add the new header to the test build so every test target sees it. The QFile include in this file probably stays, since other code still uses QFile::encodeName and QFile::remove.

This is a test-only refactor, so the tests themselves pin down the outcome. Every existing comparison keeps its expected values. Examples are the substituted label text, "Custom: Acme Parts / John Doe", the untouched victim bytes and "someone's earlier sheet" surviving a redraw. All should pass unchanged against the shared helpers. If any fails, the local helper's semantics differed in a way some test depended on, and that would be worth knowing.